Nothing checks what the UI state looks like in a fresh process before any look-and-feel is created. The startup defaults should be pinned: the Dark scheme, a font scale of 1, and the dark palette in every slot. Otherwise a change to static initialisation could quietly alter the first frame users see.

The existing ThemeLook fixture checks every slot of every scheme against slotTable. But it runs inside the shared test process. By the time it runs, other tests or the fixture itself have probably set a scheme or created a look-and-feel. So it cannot tell me what ThemePalette::currentScheme, globalFontScale and the slots hold before anything touches them. Resetting state inside the test would only show what the reset produces. To see real static initial state I need a clean process. The test helpers already re-launch the test executable with a --nuvra-child= mode, so I add an "ui-state-at-start" mode. It prints the scheme index, the font scale and each slot as hex ARGB, then flushes stdout.

The parent test runs that child and splits the output on spaces. It first checks that the token count is 2 + ThemePalette::numSlots, and on failure it prints the joined output so a crash or a stray message is easy to read. It then expects "0" for the scheme, which I believe is Dark, and "1" for the scale, since %g prints 1.0 as "1". Each slot must match slotTable[i].dark, and the failure message names the slot. The helper's header comment needs a line for the new mode.